The program keeps its scratch files under a fixed folder in the system temp directory, plus one subfolder per thread. Anyone can write in that directory, so someone else can put a symbolic link where either folder belongs. Today the program treats such a link as its own folder: it uses it, may change permissions on whatever it points to, and its cleanup deletes files there. Nothing outside the program's real folders should be opened up, created or deleted through a link. When a link is in the way, the program should fall back and leave the target alone.

Right now createTempDir decides whether the program folder and the per-thread folder exist with dir.exists(name), and removeTempSubfolders and cleanupTempFolder do the same with dir.exists(). Those checks follow links, so a link to any directory passes. createTempDir then cds into it and carries on. removeTempSubfolders goes through its subfolders and cleanupTempFolder deletes the matching files in it, both in the link's target. openToAll calls QFile::setPermissions on a path, and that also follows a link. Wherever it is used on these folders, it can widen permissions on someone else's directory.

I want one test that means "this is a real directory of ours": a QFileInfo that is a directory and is not a symlink. removeTempSubfolders and cleanupTempFolder return early unless the program folder passes it. For creation, a folder counts as usable if it passes that test; otherwise I try parent.mkdir(name). If a file, a dangling link or a link to a directory is in the way, mkdir probably fails, and createTempDir takes its existing error path. I would rather not delete whatever is in the way, because deleting through or around a planted entry is exactly the kind of action to avoid. I also make openToAll refuse a link outright and log the same critical message. That way a caller that reaches it with a link path still changes nothing.

The fallbacks stay as they are. If the program folder cannot be had, createTempDir returns QDir::tempPath's absolute path. If only the thread folder fails, it returns the program folder, because dir has already been cd'd into it. I still need to check the other places that call openToAll or that walk these folders, in case they need the same guard.

The test should cover two cases, each placed over a restricted directory with a small tree in it. In one, the link takes the program folder's place. In the other, a real program folder holds a link named after the current thread's id in hex. In each case, createTempDir must return the expected fallback. After cleanupTempFolder, the target's permissions must be unchanged and its tree must be intact.